A groups archive of about 64 KiB can describe containers that are shared by reference. If a reader builds a copy at every reference, that small file becomes half a million values. Launching the app or importing a backup should refuse such an archive for what it would build, before building it, and should leave the user's groups as they were.

The property list reader already refuses shared arrays that expand exponentially. It probably does not yet charge empty containers or empty strings for the memory they take at each reference. An array referred to 8 times, holding 65,536 references to one empty dictionary, stays small on disk but costs megabytes once built. The property list tests and benchmarks now count a read at its memory cost. The manager code that reads the groups archive needs a test of its own, to show the refusal reaches launch and import without touching existing groups.

In this test file I add a helper that writes these bytes by hand as a binary plist. The top array has 8 references to object 1. Object 1 is an array whose count is a 4-byte integer, 65,536 one-byte references to object 2. Object 2 is the empty dictionary. After the objects come a table of 4-byte offsets and a 32-byte trailer: offset size 4, reference size 1, 3 objects, and the table offset written big-endian. I write it inline rather than borrow the property list test helpers, which belong to another test file. The manager test should then pin down two things: the archive is refused, and the groups and files stay exactly as before, with no writes.